Under the SDL host, message boxes and questions only appear through SDL's own native box. Offscreen, or wherever SDL can't show one, the game answers every box as if it had been closed. The startup question about a waiting code copied to the clipboard is silently answered No, and nobody ever sees it. Boxes should instead be drawn inside the game window and answered with keys, mouse or pad. The startup question should appear before the game draws anything, so a player on any display, or holding a pad, can actually answer it.

The startup test sets a code like "1,520 [1D-ABC]" on the clipboard, builds frmMain, pumps the timer a few ticks and presses the close button. Its comment relies on the offscreen host being unable to show the question, so the answer is always No. CountingPresenter asserts that every Present is visible, because nothing else could ever be presented. Once the host paints its own boxes in the window, that no longer holds. The question will be presented with the drawing area hidden, and it will wait for an answer rather than return straight away.

I'll make the test answer the way a player would. It pushes an SDL Escape keydown before the form loads, so the box that opens during form load consumes that Escape and answers No, and the game starts as before. The presenter stops rejecting hidden presents and counts them in a Hidden counter. The test then expects at least one, which pins down that the question really was shown in the window before the game drew. I'd rather not inject a fake answer through some host hook. A queued key exercises the real dialog loop and its key handling, and the ProgramRun helper answers boxes by pushing Escape too.

There is one edge case I have to close off. If sound or music fails to open, that failure probably raises its own box. That box would take the single queued Escape and leave the clipboard question hanging. So I install recording sound and music device factories (RecordingSoundFactory and RecordingMusicFactory with fresh records) before the form loads. The question is then the only box. Both factories are reset to nullptr at the end, next to the existing SetSystemHost reset, so later tests get their usual devices.

The host side needs matching changes elsewhere: a Dialog abstraction that paints over the backdrop, a way to ask whether the window can show a dialog, and answers when the box is closed. The other host tests need to push Return or Escape before any box opens. The checks I want here are that Presents is at least one, Hidden is at least one, the chrome size stays 580 by 388 at frame offset 50,50, and the close button still ends the program.